While a long operation runs in the Win32 window, the user has no way to stop it. The window either has no place to take input during the operation or takes all of it, so clicks and keys can start other actions mid-run. What is wanted: during an operation, the window ignores the user's keyboard and mouse input except Esc and a right-click menu on a large box that offers "停止". Other windows, such as a message box the operation shows, keep working normally. Between operations, Esc should stop jobs that are still writing into a box. The Win32 front end also needs to offer the filter question dialog, as the Qt front end does.

The Win32 controls class has no way to serve the message queue while the core runs an operation. Its `preview` hook only watches `WM_MOUSEMOVE` on our window or its children to call `on_mouse_move`. The controls interface now requires `serve_during_operation(ProgressWatch&)` and `ask_filter(const FilterQuestion&)`; the Qt controls and the test controls override both. So the Win32 side must implement them too, or it will not build against the new interface.

For `ask_filter` I will delegate to a separate filter dialog module, passing `window` as the owner, and keep the dialog code out of this file. For serving, the Qt version installs an event filter. The Win32 equivalent is a `PeekMessageW`/`PM_REMOVE` loop that drains the queue without blocking, so the core can call it at each checkpoint.

Inside the loop I classify input by message range: keyboard first to last, client mouse first to last, the non-client mouse range up to `WM_NCXBUTTONDBLCLK`, plus hover and leave. Input whose `hwnd` is our window or a child is swallowed. Two exceptions apply. `WM_KEYDOWN` with `VK_ESCAPE` calls `watch.ask_to_stop()`. `WM_RBUTTONUP` on a control whose row is `multi_line` pops a one-item menu captioned by `stop_item_caption()` and asks to stop if item 1 is returned. I use `TPM_RETURNCMD | TPM_NONOTIFY` so no `WM_COMMAND` reaches the window mid-operation. Everything else, including input to other top-level windows such as a message box the operation raises, is translated and dispatched. Paint and timers keep flowing, so the window still redraws.

There are two edge cases. First, `WM_QUIT` pulled out by `PeekMessage` would be lost, so I re-post it with its exit code and return, leaving it to the main loop. Second, `row_of` may return null for windows that are not ours, but we only reach that lookup after checking ownership. It can still be null for an inner child that is not a registered control; in that case the menu is simply not offered. That is probably acceptable, but it is worth checking whether a list box has inner child windows.

Between operations, jobs may still write into a box. So in `preview`, if Esc is pressed on our window or a child while `busy()`, I call `stop()` and eat the message by returning true. I also factor the ownership test into `ours`, which both checks share. `busy` and `stop` need confirming on the window class.

Tests run on the fake controls. There, `stop_at_serve` makes the n-th serving ask to stop, and `answer_filter` and `filter_question` drive the dialog. Tests should pin down that a stop requested at a checkpoint ends the operation, that serves are counted at every checkpoint, and that a cancelled filter dialog (nullopt) does nothing. The Win32 message filtering itself can only be checked by hand: Esc stops, clicks are ignored, and the large box's right-click menu offers "停止".